When a window of the host's registered class is created without a host object (for example, by code other than CreateHostWindow passing no creation parameter), the window procedure dereferences a null pointer during creation and crashes. Such windows should be created normally and get default processing.

Right now Win32Window::WindowProcedure handles the creation message by storing create_struct->lpCreateParams in GWLP_USERDATA and calling EnableFullDpiSupportIfAvailable. It then casts lpCreateParams to Win32Window* and writes window_handle through it without a check. The class is registered by name, so anyone can create a window of it with a null parameter, and the write then crashes. The other branch already handles a missing object: it calls HandleWindowMessage only when GWLP_USERDATA gives a non-null pointer, and otherwise falls through, probably to default processing.

So I only bind window_handle when the pointer is non-null. A null value stored in GWLP_USERDATA keeps the window unbound, and its later messages take the default path. I keep the DPI setup for all windows. A test should create a window of the class with a null parameter. It should check that creation succeeds, that no host object is bound, and that messages get default results.